Resolving a path on a network share asks the file system for each folder's time on every lookup, and every file this program writes costs an extra such call. That is a round trip per folder per lookup, and it adds up. Each folder should be checked about once per look at the share. A file another program drops must still be found: at once when the caller asks how that file stands now, and by path at the next look.

Today `matchCase` calls `stampOf` for the folder on every mapping and compares it with the cached index. On a share each of those calls is a round trip. `noteCreated` also needs the folder's time from before the creation, so `TempFile` calls `folderStamp` when it is built. I want to trust a folder's index for the rest of a look once its time has been found unchanged and it is not racy. `noteCreated` will then only keep that index current within the look, and its "before" argument and `folderStamp` go away.

The danger is a file another program adds during the look. A trusted index would miss it. So trusting the index without asking again has to be something the caller chooses, and only where missing a new file until the next look does no harm; `nameOnDisk` is probably such a place. A caller that passes an `EntryLook` to learn how a file stands now must still reach the file system. A racy folder keeps being re-read.

The test moves to the one-argument `noteCreated`. After this program's own write, another file appears. The test should check that `toHost` with an `EntryLook` finds it right away, and that the plain path mapping finds it after `newLook`.